A range sweep runs slower than its stated rate. The sweep is meant to hand out at most 11 addresses per 10 ms, but today it sleeps a full 10 ms after each burst of 11. The time spent dispatching the burst therefore comes on top of the pause, so every sweep falls below the intended rate. The pause should end 10 ms after its burst began, so the cap holds without adding drag. Separately, the four controllers each carry an identical copy of the worker start-up and shutdown logic. That logic should live in one place so the copies cannot drift apart.

Right now RangePinger::Pass counts dispatches, and after every AddressesPerBurst addresses it calls sleep_for(BurstPause). It does not measure how long the Dispatch calls took. A burst that spends a few milliseconds handing off addresses is followed by a full extra 10 ms. The real cycle is therefore hand-off time plus 10 ms, which is slower than the intended 11-per-10-ms ceiling. The fix is to note the clock when a burst begins and to sleep_until burstStart + BurstPause. If the burst already used up the window, sleep_until returns at once. Then I reset the counter and take a fresh burstStart. I record the start at the top of Pass, so the first burst of each pass is timed too. I keep the same constants and rewrite the comment to describe a cap rather than a fixed pause.

Another option is to pace one global deadline across the whole pass. That would let a slow stretch be caught up later in a burst of dispatches, which goes past the cap. Restarting the window per burst keeps the limit local, so a slow burst is never made up later.

The other part is duplication. Pinger, MultiPinger, HopController and RangePinger each run the same loop: set free-on-terminate, Resume each worker, stop on std::system_error, and release the started workers into workers_. Each also has an EndWorkers that terminates and clears the list. I'll move both into templates next to RunThread: ResumeWorkers takes the created vector and returns the started raw pointers, and EndWorkers takes the pointer vector. The workers that never started stay owned by `created` and are deleted with it, as now. That header will need memory, system_error and vector included. RangePinger's shutdown does more than the others, because it also wakes every slot's bell. So I rename its member to EndPool; that avoids clashing with the free EndWorkers. EndPool calls EndWorkers and then wakes the bells. The declarations in the four headers change to match.

A test should time a sweep over a range many bursts long and check the overall rate is close to, but not above, 11 addresses per 10 ms. Another test should simulate running out of threads and confirm that workerCount_ matches the number of workers actually started.